Window tests cannot check where keyboard focus goes. The fake web view hands out a plain label, which does not take focus the way the real engine's view does. The fake should accept focus, so tests can confirm the page receives it when the address box is hidden or the permission bar goes away.

Today the fake's widget() returns a Gtk::Label. A label does not take focus by default, so when the window calls grab_focus on the page, probably nothing happens. Any test asserting that get_focus() is the page's widget would fail for reasons that have nothing to do with the window's logic. The window is about to rely on this more, since it will refocus the page when the focused widget is missing or hidden, including when the permission bar hides. I want tests to cover those paths on real GTK widgets.

I could make the label itself focusable, perhaps through set_selectable, but that changes how the label behaves and is not how a page looks. Instead I wrap the label in a Gtk::EventBox with can_focus set, add the label to it, and return the box from widget(). The label is shown explicitly so that showing the box makes the whole page visible. The window's check walks visibility up the parent chain from the focused widget, so it is the box's own visibility that matters there. Tests should pin two cases. With the address bar off, focus lands on the fake's widget. When the permission bar hides while it holds focus, focus returns to the page.